A message posted with a source id that no node holds is dropped today, just as if its destination were unknown. The receiver never learns of it. Such a message should still reach its destination, arriving with no source (a null `src`), the same way a source of 0 would. A message whose destination no node holds should still be dropped. This matters because a script may post on behalf of something that no longer exists, and losing those messages silently is surprising.

Right now the messaging test treats both cases alike. It posts `Node::PostFrom` with source `b` and destination 999999, then with source 999999 and destination `a`, steps the router, and expects `a` to have received nothing. Only a post from `b`'s real id gets through. So the posting path probably resolves the source id to a node and gives up when that lookup fails. Failing to find a sender is not a reason to refuse delivery. The receiver can tell a message has no sender by checking `m.src == null`. I want an unknown source to become a null source and the message to go on. The destination lookup still decides whether there is anywhere to deliver it. Where exactly the router makes that decision still needs a look.

The edge cases are 0, which should already mean "no source", and an arbitrary unused id like 999999. Both should behave the same, and a real source should stay unchanged. I keep the misaddressed-destination check as it is: post to 999999, step, expect no delivery.

For the test, I extend the script's `Listen` handler so it appends " from nobody" to `last` when `m.src` is null. Then I loop over 999999, 0 and `b->Id()`. For each source I post to `a`, step the router, and check that `Got(a)` rises by exactly one. I also check that `Last()` reads "r" for `b` and "r from nobody" for the other two. That pins down both that the message is delivered and that its source really is null.